Orvalune picks its window system on its own, and on Linux there is no way to override that choice. Today, on a desktop that has both Wayland and X11 (XWayland), a user whose Wayland session misbehaves cannot make the setup dialog and the show open under X11 instead. The reverse is also impossible. I want users to be able to choose auto, x11 or wayland with a command-line option named --video, or with the ORVALUNE_VIDEO environment variable, and the option should win over the variable. Bad values must be rejected with a clear one-line error. When Wayland fails, the error should point users to X11.

Today parseCommandLine only reads argv. Every option that takes a value passes through one gate: an unknown flag fails with a message naming it, and a flag with no following argument fails with "needs a value". Bad values end up at the shared "bad value '...' for FLAG" message. Options that only make sense once the dialog is skipped set dialogOnly, and --window or --fullscreen must come with them. Nothing in the parser describes the window system, so main cannot tell SDL which one to use. The usage text says nothing about it either.

I will add --video to the value-taking gate and parse it with parseWindowSystem into line.video. The flag should not set dialogOnly, because picking a window system is just as useful for the dialog itself. On precedence, I could have main read the environment and fill line.video after parsing. I would rather pass the variable into parseCommandLine as an argument. That keeps the flag-over-variable rule and its error message in one place, and tests can hand in a string without touching the real environment. A videoGiven boolean records whether the flag appeared. Only when it did not do I look at the variable. A null or empty variable counts as unset and leaves the default, which the tests expect to be Automatic. A bad variable fails with a message that names ORVALUNE_VIDEO and lists the three words. A variable that fails to parse is never checked at all when the flag is present.

Elsewhere, main needs <cstdlib> so it can pass std::getenv("ORVALUNE_VIDEO"), and it must call useWindowSystem before anything opens a display, since the mode list already asks SDL. The setup dialog's failure message should depend on windowSystemInUse(): under Wayland it should name WAYLAND_DISPLAY and suggest --video x11. The usage text gains a line describing the option and how auto decides.

The test helper gets an optional videoVariable. Tests should cover these cases: default Automatic; empty variable as none; variable selecting X11; flag wayland beating variable x11 without skipping the dialog; flag auto beating the variable; and a garbage variable ignored when the flag decides. Case-sensitive rejects for the flag ("X11", "wayland " with its trailing space, "mir", and the empty string) should produce problems that mention --video. A bad variable should produce a problem that mentions ORVALUNE_VIDEO, and a bare --video should fail.